Progress journaling reads the precise monotonic clock after every progress record, only to compare against a half-second interval. The per-record clock read costs more than it needs to. Timestamps only need to be accurate enough for that interval, so a cheaper clock read is wanted.

Right now `monotonicNanoseconds()` calls `::clock_gettime(CLOCK_MONOTONIC, ...)` and folds seconds and nanoseconds into one `std::int64_t`. The comment I'm adding says this runs after every progress record, and all the value is used for is checking whether half a second has passed. That precision is wasted, and the precise clock read costs noticeably more than a coarse one. The platform layer has `CoarseSteadyClock` in `platform/clock.h`, so I'll include that header and return `CoarseSteadyClock::now().time_since_epoch().count()`. That avoids hand-rolling a coarse `clock_gettime` call here.

One thing needs checking. The returned count is only in nanoseconds if `CoarseSteadyClock`'s duration is nanoseconds, and callers compare the result against a nanosecond interval. I have to verify that clock's period, or else cast explicitly to nanoseconds. Coarse resolution can shift a flush by up to one tick. A test should make sure progress is still emitted at roughly the interval and that the returned values never go backwards.